The activity log records the typed and received characters and the file events, but not what the phone line is doing: dial tone, ringing, busy, reorder or voice. A reader of the log cannot tell when a call was ringing or busy, or when those signals stopped. Each line-status change should appear in the log as its own heading, in order with the conversation text.

Today the log knows the typing and receiving headings and the file codes, from LoadingFile through New to Quit. The header comment says nothing but the conversation model calls logEvent. Line events come from the modem side as a LineEvent, and the user interface shows them, but they never reach the log. I want to give each line event its own LogCode after Quit, and a LineQuiet code for LineEvent::None, meaning the event has ended. Each code gets a heading string like "\DIAL_TONE". A single logCodeFor(LineEvent) mapping lets the UI turn what it shows straight into a log entry, so it does not need its own switch. The header then has to include modem/line_events.h, and its comment should say the UI now writes entries too.

These behave like file events: a heading with nothing after it. The test should pin down several things. Each event gets its own heading in order. Repeated Ringing events are written once. LineQuiet appears wherever None arrives. Received characters that follow a line event open a fresh RECEIVING heading. The conversation ends with QUIT after the line events.